Rows drawn in columns can be wider than the column widths suggest, because a field longer than its column pushes the rest of the row right. Sizing based only on the column widths then cuts off the end of such rows, especially with large fonts or on small screens. The full width of each row should be known so it can be shown.

Today ColumnsWidth gives only the nominal width. For each column it counts one gap unit plus that column's character width, then multiplies by ColumnUnit. It never looks at the text. DrawColumns, as its header says, widens a column for a field longer than its own, so a wide field moves everything after it. Anything sized from ColumnsWidth, such as a list's content width or its horizontal scroll range, probably comes out too small. That will happen more often now that windows are being squeezed into the work area. I want a sibling, RowWidth, that takes the row text and measures it the same way. It splits on tabs and, per field, adds a gap unit plus the larger of the column's width in units and the field's horizontalAdvance.

The two must agree, so I need to check how DrawColumns treats fields beyond the last width. I assume it reuses the last width, and I clamp the index to match. Empty widths return 0. Tokenize keeps empty fields, and each one still counts its column, as it should. The callers that size the list from ColumnsWidth still need a look so they switch to RowWidth.

A test should pin these down:
- short fields in as many columns as widths equal ColumnsWidth;
- one long field widens the result by exactly its excess;
- extra fields use the last width;
- empty widths give 0.